The story search calls the engine once per interception, and each call returns a freshly allocated list of connection copies. Across millions of states this means constant allocation. I want a way for callers to reuse a list of their own, so that listing eligible connections seldom allocates. The results and tag effects must stay exactly the same as now.

Right now `eligible_connections` builds a new vector each time. It reserves space for the signal's connections and emplaces a copy of each eligible one, and for a hijack it ORs in `generated_mask`. `begin_normal_signal` and `accept_interception` return that vector. The explorer's `intercept` takes a new vector on every move, so the hot loop pays for a vector allocation plus every copy's own storage, such as names, notes and tag changes. A reserve on a fresh vector can't avoid that. I'll add overloads that write into a list the caller owns. Copies are assigned over the earlier elements, which reuses their inner buffers. The list grows with `push_back` only past its current size, and a `resize` to the count at the end drops any stale tail. The by-value forms become thin wrappers, so behaviour is defined in one place. `accept_interception` still cancels the tag changes when the list ends up empty.

The explorer keeps one list per signal number, so similar copies are probably overwritten each time. A test should start from a longer list with unrelated contents. It should check that the result equals the by-value copies field by field, that the tags match, and that a hijack's copy carries its generated mask rather than the old copy's mask.